On the 精选 page, the 字义 (glosses) column comes before 出处 (source line). The glosses are long, so the source is pushed far to the right and is often off-screen. Swap the two so 出处 comes first, in the table and in the CSV export alike.

Today the `Column` enum in BestModel ends with kWarnings, kGlosses, kSource. `Captions()` follows the same order ("提示", "字义", "出处"), and `ColumnWidth` gives the glosses 400 and the source 320. The header comment describes the columns in this order too. The CSV export writes the same order as its header, since the page test expects "…提示,字义,出处". Reordering only the captions would not work. The enum values index the data, so I swap kSource and kGlosses in the enum and swap the captions with them. kColumnCount stays 9.

The widths need changing too. I give the source 300 and move the 400 to the glosses, which are now last. A wide last column does little harm there. The header comment is updated to list 出处 before 字义. Anything that switches on these enum values, such as the cell text code and sorting, probably uses the names rather than the numbers, but it still needs a look. Any saved header state might also restore the old layout. The page test should check the new CSV header "…提示,出处,字义".